The sign-in callback listener on the loopback port answers any local process. Another user of the same computer can read the authorize address from the opener's command line, get a code for that challenge and send it to the listener first. The wait then ends with their code instead of ours. Callbacks from another user's programs should be dropped without any reply, and the wait should go on until the signed-in user's own browser delivers its callback.

The listener already drops silent and garbled connections on their own, and the wait continues past them. The existing test for that still ends with a good callback carrying code "c". What it does not check is who is connecting. A request with the right path and the right state from another account looks just like the browser's. Checking the state does not help here, because the other user learned it from the same visible address. So the listener has to find which user owns the connecting socket and compare that with its own user. For a TCP loopback peer this probably means looking up the socket's owner through the system, not through a credentials option on the connection, and that lookup still needs a close look.

I drop such a connection unanswered rather than sending an error page. Any reply, even a refusal, would tell the other user that the listener is there and what it says. The drop must not end the wait or fail it either, or the other user could still break our sign-in. The browser's own callback that comes after it must get the normal signed-in page and finish the wait.

The test needs a second real user, so it only runs as root. It uses setpriv to run curl as nobody against the callback address, and skips when not root. It checks that no "You are" page text came back and that curl reports status 000, meaning no HTTP answer at all. It also checks that the listener is still waiting. Then the test's own request must get the signed-in page golden and end the wait with code "mine".